When an unattended /G run prints nothing because of "No records found" or "Starting page too large", the program ends with the same status 1 as any other failure. It may also add a second, generic "report not printed" line. Scripts need to tell these outcomes apart. Each should give exactly one message line and its own documented exit status.

Today the header only says ExitCode() is 0 for a normal end or a printed /G report and non-zero otherwise. In FirstStartup, a run that did not print always sets m_nExitCode to 1 and always shows the kReportNotPrinted error. The run's own message, such as "No records found", is then followed by that extra line. Worse, RunOutputWithRecovery probably treats a run that ended with one of these messages as printed, since lastRunPrinted looks only at finished pages, run state and spooler message. So I want the run to record its end message in the context and not count as printed when one is set. Then FirstStartup can map that message to a status.

I'll name the statuses as constants next to g_nGoSwitch, not bare literals: 0 printed, 1 failed, 2 no records, 3 start page too large. The README lists them, and the caller and the docs share one source. The generic line should print only when no unattended message was written during the run. A test should run /G on a report with a first page of 999 and expect status 3, and on an empty table and expect status 2. Each case should produce exactly one "vortelle: " line.